murmelwerk-render can render and convert patches, but it can't tell a user why a patch file loads wrong. Misspelt keys, UTF-8 or LF-only files, and ambiguous sources are dropped silently. The renderer writes only WAV, ignores the patch's own wave writers, and says nothing when a render comes out silent. I want a `--check` mode that explains, line by line, what the reader skips or misreads. I also want `--convert` for UTF-8/LF files, friendlier `--builtin` naming with suggestions, FLAC/Ogg output, `--record-writers`, and warnings with a summary line after a render. Usage mistakes should get clear messages and exit code 2.

The test fixture sends the renderer's standard output to /dev/null, so nothing a command prints there can be checked. A check mode that reports findings on standard output needs the fixture to capture that stream. I'll have Run write it to a temp file and keep it in `output` next to `errors`. WritePatch also needs work. It always writes "patch.mwc" with CR LF, and it turns each char into a char16_t directly. On a signed char, a byte such as 0xDC sign-extends and gives the wrong code unit. I'll go through uint8_t so Latin-1 bytes map to U+0000–U+00FF. I'll split the byte building into a static PatchBytes that can also build LF-only files, and give WritePatch a file name parameter so one test can hold two patches.

For the check itself, the command prints "path:line: message" per finding, counts the header as line 1, and exits 3 when there is anything to say. The table of cases covers each kind of finding:
- an unknown section keyword, and an unknown key, each with a did-you-mean hint;
- an unreadable number, where the default (500) is kept;
- a source that names nothing, and a source that names two modules, which resolves to the lowest slot;
- OutputDeviceID=-1 without its suffix, and an output module with no device at all;
- a blank before '=';
- 'yes' for a boolean;
- a file with only the header;
- a UTF-8 file, and an LF-only file.

For the slot limit, 129 ControlInput sections each want one output, so the 129th, on line 130, cannot be made. The other side matters just as much: every built-in, 1 through 23, must check clean with exit 0 and empty output. Otherwise the check is crying wolf.

Conversion must happen only when asked. A UTF-8 LF file with "Ü" should save, with `--convert`, byte for byte like its UTF-16 CR LF twin that holds U+00DC. The fixed WritePatch is what makes that twin right. Without `--convert`, the same file should load as nothing. Its save is then the header alone: a two-byte BOM plus 38 UTF-16 units for the header and CR LF. The note "converted UTF-8 to UTF-16LE, line ends to CR LF" goes to standard error. Both load paths share one reader, so check and render take the text the same way.

Built-in lookup should accept a list position, a resource number, a case-insensitive name, or a unique prefix. So 3, 205, "air SAW" and "Air Sa" must all save identical bytes. Lookup failures are usage mistakes, so they move from exit 1 to exit 2, with suggestions for near misses ("Dizziness") and ambiguous prefixes ("Air Saw" or "Air Synth"). A number past the list, like 24, is simply not found. The error table gains the other new usage checks, all exiting 2:
- a misspelt gesture name;
- `--check` combined with rendering;
- an unsupported output extension;
- a zero latency;
- `--record-gesture` without `--play`;
- a misspelt module name for `--describe`;
- `--builtin` with `--convert`;
- no arguments at all.

FLAC is lossless, so a FLAC render must hold exactly the WAV render's frames. The test reads the file back through libsndfile and expects FLAC with PCM_16 and 24000 frames for half a second. Using an uppercase ".FLAC" also pins case-insensitive extension matching.

With `--record-writers`, a patch's wave writer on device -1 must record what `--out` records. The recorded file can be larger than the output, so the test compares the sample data after the 44-byte header. A writer pointed at an existing non-WAV file must be refused with exit 2, and that file must stay untouched. For render warnings, an audio input module with no `--input` should be flagged, a silent render should be reported, and the summary line should read "-inf dBFS" and "0 clipped samples". A still gesture on a patch that reads Horizontal Position should also warn. Collecting those figures needs per-render statistics (samples, non-zero, peak, clipped, sum of squares) taken as the device's played samples pass by.